When the start-up commands on the command line fail, the program only beeps. Causes include a missing or unreadable input file, an empty clipboard, or an output file or clipboard copy that cannot be written. The user hears that something went wrong but not what, so they cannot fix it. Instead, an interactive run should show an error box that says why, in the same wording as the equivalent Load, Save, Paste or Copy failures. When both outputs fail, the box should name both. A clipboard text the code page cannot hold exactly should be refused, as a paste is. A run that quits should still report only through its exit code.

`RunParsedCommands` first calls `TakeStartupInput`. If that succeeds it calls `WriteStartupOutputs`. When either returns false, it sets `m_startupCommandFailed` and, unless `options.quit` is set, calls `MessageBeep(MB_ICONWARNING)`. Both helpers return a bare bool, so the reason is gone by the time the beep is chosen. For clipboard input, `GetClipboardText` collapses "no text", "cannot open" and "empty" into one empty string. For file input, `LoadFile` reports only success. For output, `SaveOutput` and `SetClipboardText` also give only a bool.

I want one description of the failure to carry up to the place that shows it. Both helpers will take a `std::string* why`, which starts empty in `RunParsedCommands`, and `ShowFailure(m_hWnd, why)` will replace the beep. Another way would be to have each helper show its own box. That would give two boxes when both outputs fail. It would also spread the `quit` check around, and it only belongs in one place: a quit run is told by its exit code alone. Gathering the text and deciding once keeps the behaviour in one spot.

Each failure should be told the way the interactive command would tell it, so I reuse the text builders the other paths need. `LoadFile` gains an optional `FileFailure*`, filled by `LoadInputFile` with the error and any size limit. Its text comes from `FileFailureText(FileAction::kLoad, ...)`. `SaveOutput` gains an optional Win32 error, and `SaveFailureText` phrases it. `SetClipboardText` needs an error out-parameter for `CopyFailureText`. Clipboard input goes through `TakeClipboardText`, the same check a paste makes. It returns the refusal when the clipboard text cannot be held exactly in the code page. That case used to be taken silently. It is now refused as a paste would be.

Some edge cases need care. An empty clipboard text is not a refusal from `TakeClipboardText`, but as input it still means nothing could be had, so I tell it as `PasteFailureText(ERROR_NO_DATA)`. On the copy side, an empty output cannot go on the clipboard. I check that before calling `SetClipboardText` and tell it as `CopyFailureText(ERROR_NO_DATA)`. The clipboard branch of `TakeStartupInput` now returns `why->empty()`. That relies on `why` arriving empty, which holds because it is the first writer. In `WriteStartupOutputs`, a small `tell` lambda appends each text, separated from any earlier one by a blank line, and returns false. That way a save failure and a copy failure both reach the box. The `error` variable is shared between the save and copy calls. Each failing call should set it before it is read, but that still needs a check in `SetClipboardText`. A failed input skips the outputs entirely, so its reason stands alone.

The header declarations change to match, and `failure_box.h` gets included. The file-loading code also needs to fill `FileFailure` on every refused path. These are: missing file, read failure (where a folder should read as `ERROR_DIRECTORY`, not access denied), an oversized hex dump, and out of memory. Otherwise the text would describe a stale or zero error. `LoadFileAndConvert` should probably move from its beep to the same box, for consistency.

Tests should cover the following:
- A start-up run with a missing input file, without quit, shows the load failure text for that path.
- An empty clipboard input gives the no-data paste text.
- Clipboard text with characters the code page cannot hold is refused and counts as a failed command.
- When both the output file and the copy fail, both texts appear, separated by a blank line.
- A failed input writes neither output.
- With quit set, no box appears but `m_startupCommandFailed` is still set.